The table of extra inputs for unitsFromMillimetreText is meant to hold only cases beyond what the canvas test already types, as its comment says. It still includes a comma-decimal entry, which duplicates that coverage. Drop the redundant case so the table matches its stated purpose.

The comment above the table says these cases go beyond what the canvas test types: "12.5", "25,4" and a word. The first entry, "12,5" expecting 100, is still a comma-as-decimal-separator case, the same kind of input as "25,4". So it repeats coverage instead of adding to it, and the table contradicts its own comment. The other entries do add something: surrounding spaces with a unit suffix (" 7 mm " to 56), a negative value ("-3" to -24), a tiny value that rounds to zero ("0.06" to 0), and three inputs that must yield an empty QVariant (".", "", "1.2.3").

I am removing just that one entry, not rewording the comment to claim comma coverage here, because the point of the comment is to avoid duplicating the canvas test. The parser itself stays as it is, and the millimetreText checks above the table are unaffected. I still need to confirm that the canvas test really exercises "25,4" through the same parsing path, so that comma handling stays pinned somewhere. After the edit the remaining entries need realigning.